Today each side window (rules, score, hero, the other-exit notice, speech bubbles) is wired into the title bar's minimise and drag steps by hand. The wiring differs per window and is easy to miss for a new one. Side windows should be put away on minimise or drag, and re-placed after a drag, in one uniform way.

Right now RulesWindow exposes FollowMainWindow and Hide. These are presumably hooked into TitleBar's hideOnMinimise, hideOnDrag and afterDrag Many-hooks by whoever builds the windows. OtherExitNotice has its own Hide, and the records windows probably wire themselves in some similar ad hoc way. I'd rather have one registry that every side window joins when it is created. TitleBar then reads that registry instead of carrying three hook lists. So RulesWindow takes a SideWindowRegistry and, inside Window(), joins as SideWindowId::rule, marked Unloadable. Its follow step is a lambda that calls PlaceBelowCentre. PlaceBelowCentre becomes a free function in an anonymous namespace, and FollowMainWindow and Hide go away.

The joining happens at creation because the window only exists from its first opening. Before that there is nothing to hide or move. The lambda captures the window by reference. So the registry probably has to drop an entry when the widget is destroyed, and that needs checking. Toggle stays as it is. The callers that construct RulesWindow, RecordsWindows, OtherExitNotice, SpeakBoxes and TitleBar all need the registry passed in. Tests should check that a shown rules window is hidden on minimise and drag and comes back one pixel below centre after a drag. They should also check that a hidden one stays hidden.